Several C++ sources and tests, including the audio test-fixture helpers, do not match the formatting style the rest of the project follows. Some lines run well past the column limit, most often long ffmpeg command strings. Some brace-initialised tables are packed several entries to a line, and include order and one-line bodies are inconsistent. Every pass of the formatter therefore produces unrelated whitespace churn in reviews. I want these files brought into line with the formatter's output so that a format check comes back clean. Behaviour must not change: the fixtures must generate exactly the same files with exactly the same ffmpeg commands.

In this fixture file, `sourceWav` builds an ffmpeg command to synthesise a stereo test tone with `aevalsrc`. The filter expression sits in one string literal, which makes the line far longer than the project's column limit. `encoderArguments` returns a static map of format names to encoder flags, and its seven entries are packed into aligned columns, three to a line with the last on its own. `encoded` builds its command with a continuation that the formatter would lay out differently. None of this is wrong at run time. The code is simply not in the shape the formatter produces, and the same holds for the seek-format table, the playlist writer, the settings-store tests and the render tool in other files.

The fix is to accept the formatter's output rather than hand-tune each spot. For the long literal, the only way under the limit is to break it into adjacent string literals, which the compiler joins before the `+` with `std::to_string(seconds)` applies. The concatenation still starts from a char array plus a `std::string`, so it compiles exactly as before. I have to check the split points carefully: the space after `-i` has to stay at the end of the first piece, and the break inside the expression, between `0.2*` and `sin(`, must add and drop no characters. If it did, ffmpeg would get a different filter and the cached `source*.wav` would differ from a fresh one. The map goes to one pair per line, and `encoded`'s command fits on one line once it breaks after the `=`.

I could leave the long line and mark it to be skipped by the formatter. That would keep an exception that every later edit has to respect, so splitting the literal is simpler. Reordering the map entries would be harmless for a `std::map`, but I keep the existing order so the change stays purely visual.

To check it, I want the existing decoder and seek tests to pass unchanged. I also want a comparison showing the assembled command strings are byte-identical, the `aevalsrc` expression above all. Finally, running the formatter again over these files should change nothing.